The home page cannot be used from the keyboard. The channel column is not part of the Tab order, and a channel cannot be chosen with Enter or Space. The column's scroll area can take the keyboard itself. When the content switches between a channel's page and an expanded view such as search, the focus is lost: it is not carried to the new page, and it does not come back to where it was on return. Tab should go in reading order through the top bar, the channel column and the content. Clicking a channel should not take the focus away from the search field.

Right now `HomePage::build` removes pages after the channel slots, adds the model's expand view if one is wanted, picks the current index and swaps the state widget. It never looks at the keyboard. The `ChannelWallTab` rows only set an accessible name. They have no focus policy and nothing reacts to Enter or Space. Their Tab order is whatever Qt takes from creation order, and the scroll area holding them can take focus too. So the column is either skipped or entered through an extra invisible stop, and a page switch leaves the focus on a widget that is now hidden.

For the tabs I will turn each `ChannelWallTab` into a proper control through the shared key focus helpers. It will get its title as the name and an activation that calls `m_onTap`. I will set its focus policy to `Qt::TabFocus` so a mouse press does not pull the focus out of the search field. The scroll area gets `Qt::NoFocus` so the keyboard stops only at the rows. The tabs are chained with `setTabOrder` as they are built, and the list gets arrow-key movement. I still need to splice the column into the page's order. The natural place is right after the last stop of the current page's `VoraNavigationBar`, which I look up with `findChild`. Because each page has its own bar, `orderTabs` has to run again on every build, not once at construction.

Moving the keyboard is the harder part. Before changing the stack, I record which page is shown and which widget has focus, both as `QPointer`. Afterwards, if the shown page changed, I move the focus only if it was inside the page being left. A channel chosen in the column must keep the focus on the column. Going from a channel page to a non-channel page, I remember the focused widget in `m_focusBeforeExpand`. Coming back to a channel page, I restore it if it lives under that page, and then clear it. Otherwise I use the page's own `focusWidget()`. If that is missing, hidden relative to the page, or disabled, I fall back to the first stop in the page.

One edge case needs its own handling. The model can drop the expand view, and the view is hidden before `build` runs. Qt then moves the focus away, and the captured focus no longer points into the page being left. To catch this, I install an event filter on the expand view when it is added. On `QEvent::Hide`, if the focus widget is inside that view, I record the view in `m_leftWithKeyboard`. In `build`, if the shown page matches it, I treat that page as the focused one, and I always reset the field afterwards.

The actual `setFocus` is deferred with a zero-delay `QTimer::singleShot`. A page that grabs the keyboard itself when shown, like the search field, should win. The callback checks that the target and page still exist and the page is visible. It steps aside if some other input-method widget inside the page already has focus. Calling `setFocus` synchronously would fight the search page and likely leave the caret in the wrong place.

Other parts of the work go together with this. The navigation bar's avatar, back button and search button need Tab focus. The history pop-up needs Esc handling, Tab that wraps inside it, and focusable rows. A test should drive a real active window and check several things. Tab should visit the bar, then the channels, then the content. Shift+Tab should reverse that order, and Up/Down should walk the column. Enter on a channel should select it without moving the focus. Going into search and back should return the focus where it started. The focused card should also be scrolled fully into view.